A problem whose rows are all ≤ is handed to the method exactly as entered, even when its data are fractional. Gomory 1, Gomory 3 and Dantzig then demand integral slacks that nobody stated, so they answer a stronger problem than the one with integral variables. OR-Tools' example (max x1 + 10x2, x1 + 7x2 ≤ 17.5, x1 ≤ 3.5) should have optimum 23 at (3, 2), but as entered it has no point at all. I want a --scale-rows option that scales such rows the way rows with senses already are. Without it, a warning should name the affected rows and the switch.

Today PlanConversion returns an empty plan as soon as HasSenses says every row is ≤. A problem like that is never scaled. When rows carry a ≥ or = sense, a lambda inside PlanConversion, `scalable`, decides per row whether the slack is integral only because the method demands it while every variable in the row is demanded integral. For such rows IntegralFactor supplies a multiplier that makes the data integral. A pure ≤ problem skips all of that, so a fractional row keeps a slack the method rounds to integers. That is the cause of the wrong answer.

I'll let the existing scaling run for ≤ problems too when ProblemInput::scaleRows is set. The early return becomes "no senses and no scaleRows". There is a catch. `plan.changes` is currently set true unconditionally once past that return, which would make every scaleRows problem look converted. So it starts at `senses` and turns true only when some row actually gets a factor above 1. NeedsMethodForm should then report a change for a scaleRows problem only if a row was really scaled. The integral-rows case and the Gomory 2 case, whose marks state the slacks, stay unchanged.

For the warning and the error checks I need the same row test outside PlanConversion. So I'm lifting the lambda into a free function, Scalable(entered, demands, i), rather than copying it. On top of it I'll build FractionalSlackRows, which computes Demands from the method info over n and m0, keeps the rows that pass Scalable and whose IntegralFactor is not 1, and reports through an optional callback whether the factor is usable (nonzero). Inside PlanConversion the demands are still built over m with the appended equality rows. Scalable only indexes nn + i for entered rows i < m0, so that still fits.

RowsSolvedWithIntegralSlacks returns the rows that will be solved with unstated integral slacks. It has to be empty when scaleRows is on, when the problem has senses (those get scaled anyway), and when CheckProblemSize refuses the counts. In that last case the solve never looks at rows, and indexing malformed sizes is a risk. IntegralSlackWarning formats the rows as "1, 2" through a new message, Msg::RowsSolvedWithIntegralSlacks. The message text itself, in both languages and mentioning --scale-rows, still needs adding to the messages table. The comparison code can attach these rows per method that ran, and the header comment should describe the new behaviour.

There is an edge case. IntegralFactor returns 0 when the common denominator is too large. PlanConversion skips such a row (`l <= 1`), so it would silently stay fractional while the method still demands an integral slack. CheckEnteredRows should therefore add a RowNotScalable error for that row whenever the problem is being scaled (scaleRows or senses). It should skip rows already marked in `failed`, so a row isn't reported twice.

Tests should run the OR-Tools example under Gomory 1 and Gomory 3: both rows named, first scaled row {35, 2, 14}, scale "2". They should also cover a Dantzig case where only the second row is fractional, an all-integral problem with nothing named, and Gomory 2 with marks where nothing is named. With scaleRows set, the named list should be empty and NeedsMethodForm true exactly when rows were named. A full solve of the scaled example should reach 23 at (3, 2), both exactly and in floating point. The warning text should be checked in Russian and English for the row list and the switch.